Once the device is programmed with a frequency alone, it keeps the old group and channel only so they can be compared with its next report. Saving the scene must then take the group, channel and frequency the device reports, not those old values.

When a programming pass sends FREQUENCY without GROUP_CHAN, TimerTick clears m_target and refills it with the group and channel from m_reported. That makes the next GROUP_CHAN report get compared again. Elsewhere, values still sitting in m_target are being treated as scene values that have not yet reached the device, and they get overlaid onto what the scene saves. This follow-up target is not unsent scene data, though. It is the device's own previous state. If it were overlaid, a save after "REPORT 1 GROUP_CHAN 2 7" would give back the stale pair "1 5" instead of "2 7".

Guessing from the contents of m_target would be fragile, so I would mark the follow-up case explicitly and keep such a target out of the unsent values. The existing test, AFrequencyAloneLeavesGroupAndChannelToCompareAgain, already checks that GROUP_CHAN "1 5" is queued. I extend it so the device reports FREQUENCY 500000 and then GROUP_CHAN 2 7. SaveSettings must then contain P1:GROUP_CHAN "2 7" and P1:FREQUENCY "500000". This pins down that the reports win over the follow-up target.